Deleting or deactivating a service leaves its engine alive until that engine has sent its logout to the manager. The service component tests end with services that are still connected or pointed at nothing, so those engines can outlive the test that created them. Every test should end with its services properly logged out against a live peer, and the tests should check that the logout was actually sent. This keeps tests from leaking into one another.

Now, a few tests in this file end without the service ever getting the chance to log out. The notification test and the exception-handler test post messages to the service window and then just return. AddressIsPassedToALiveServiceAtOnce deactivates against its peer but only pumps for 100 and never checks that the logout arrived. The engine is kept until it has sent its logout, so if there is no manager to send it to, it probably lingers past the end of the test. It could then interfere with later tests or with teardown.

I'll add a small helper, finishAgainstPeer. It creates a LoopbackPeer, points the service at its address, deactivates the service, waits until the peer has seen "op=D", and then pumps for 200 so the engine can finish. I call it at the end of both message tests. Before that I set OnConnect to nullptr, because those handlers capture locals or throw, and a connect event raised while logging out must not run them. In the exception test this happens before the exception handler is reset. The alternative is a bare setActive(false) with a longer pump, but that proves nothing about the logout having been sent. Waiting on the peer makes the ending certain.

AddressIsPassedToALiveServiceAtOnce gets the same tightening: it expects peer.saw("op=D") and pumps for 200. The data-wrapper form test needs to match. It should use a LoopbackPeer, accept any state at least NOT_CONNECTED (since a real peer may connect), and assert three logouts, one for each service that was deleted.